The buffer-growing code in `build` for `KGL_CompressedRows` has redundant steps: it sets `start`, `columns` and `values` to null right before assigning them from `kgl_malloc`. This is dead noise in a hot helper. It should be tidied so the reallocation reads plainly, with behaviour unchanged.

When `view.row_room` is below `n + 1`, or `view.entry_room` is below `entries`, `build` frees the old arrays, sets the pointers to `nullptr`, and then immediately overwrites them with the result of `kgl_malloc`. Nothing between the null store and the allocation reads these fields, so the null assignment does nothing. It only makes a reader wonder whether some path depends on the pointer being null. I'll drop those stores and keep the `free` calls, the allocations and the room updates.

One thing to check is whether `kgl_malloc` can return or throw without assigning, leaving a dangling pointer in `view`. If it aborts on failure, as the unchecked use probably implies, the null stores never protected anything. I still need to confirm that in its definition. A test should rebuild the same `view` from a small matrix and then a larger one, forcing both grow paths, and check that the contents match a fresh build.